Every completed run now ends with a significance report on stderr. It judges each motif, and the modules, against a control file or against shuffled copies of the input. The binary-level tests still expect stderr to be empty after a normal run, so these tests break. The cases are: no arguments, runs that finish quietly, completed set-ups, repeated seeded runs, and a background file that reads cleanly. The tests should go on checking that nothing else reaches stderr, while accepting the new report.

The binary tests call RunTool and compare run.err directly with an empty string in several places. These include the usage test, NoRunAtAllEndsQuietly, CompletedSetUpPrintsCommandLineAndSequenceCount, SameSeededCommandGivesTheSameOutput and BackgroundFileThatReadsCleanly. RunModSampling now always feeds a SummaryRecorder and calls JudgeRun on the summary, and the verdict printer writes to stderr. It writes a heading such as "Significance against the control file …" or "Significance against N shuffled copies …", then one indented line per motif and a Modules line. So any run that finishes sampling leaves text on stderr. The p and E values in that text depend on the shuffles, so a test can't reasonably spell out the exact text.

I don't want to drop the stderr checks, because they catch stray warnings and errors. Nor do I want to match the whole report, which would tie these tests to the report's wording and numbers. Instead I strip the report block from run.err through a shared helper in testsupport, WithoutSignificance, and still require the rest to be empty. The helper belongs beside RunTool and ScratchDir so other test files can use it. It probably needs to remove the heading and the two-space-indented motif and Modules lines after it, and nothing else. It must also cope with several runs in one process, since each run prints its own block, and with input that has no such block at all. A test of the helper itself should check both points, and that an unrelated line after a block survives.

The no-argument and quiet cases probably never print a report. Wrapping them costs nothing and keeps them uniform. The stdout expectations, such as RunHeader and the rfind prefix check, stay as they are. I still need to check whether other test files compare stderr to an empty string in the same way.